The GRAFIC header record is decoded in two places today: in read_grafic_header and again in the GraficPlanes constructor. Each copy reads the three integer dimensions and eight reals, then unpacks the reals into dxini, the offsets, astart, omega_m, omega_l and h0. Only the first copy checks that the record layout matches GRAFIC_HEADER_BYTES. The two copies can drift apart, and a layout fix made in one would quietly miss the other. I want one shared decoding of the header, with the same behaviour and error reporting in both callers.

Right now read_grafic_header opens a RecordReader and reads n1, n2, n3 plus an array of eight floats in a single record. It then copies the floats into the GraficHeader fields in a fixed order. The GraficPlanes constructor does the same on file_->r after building its File. The static_assert tying the record size to GRAFIC_HEADER_BYTES sits only in the first copy. So the planes path has the same layout but no compile-time check, and nothing stops someone from reordering the fields in one place and not the other.

I'll add a small helper in an anonymous namespace. It takes a RecordReader by reference, reads the record at the reader's current position, and returns a filled GraficHeader. The static_assert moves into the helper, so both callers get it. Taking the reader, not a path, matters. GraficPlanes has to keep its open File and go on reading plane records after the header, so a helper that opened its own file would not work for it. Each caller keeps its own try/catch, which turns RecordFileError into grafic_fault. Because of that, error reporting stays as it is, and the helper doesn't need to know about grafic_fault. The helper is file-local, so no header needs to change.

This is meant purely as a refactor, so the decoded values must come out the same. A test should read a small GRAFIC file through read_grafic_header and construct GraficPlanes on the same file. It should check that both give the same n1..n3 and the same eight real fields, in the right slots. Keeping the existing tests for a truncated or missing header, if there are any, would confirm that the fault path still fires from both callers.